Destroying the run's job file reader can stop libxml2 while that reader still holds a parser, such as one left with a UTF-16 converter after a large job file. The parser should always be released before the library shuts down, so teardown never touches a stopped library.

Today RunReader calls ShutdownXmlLibrary() in its own destructor body. That body runs before the Libxml2JobFileReader base destructor, so any parser the base still holds is freed only after libxml2 has been stopped. With a UTF-16 file, the parser also carries an encoding converter, and freeing it then probably touches library state that is already gone. Moving the call into a data member would not help, because members are also destroyed before the base. What works is a separate base whose destructor does the shutdown, listed before Libxml2JobFileReader. Bases are destroyed in the reverse of their listed order, so the reader and its parser go first and the library last. I inherit it privately and leave a comment on why the order matters.

The test should drive the case that leaves a parser behind. It uses a UTF-16 job file with 2000 entries, each carrying a long comment, so the entries are too many to keep and libxml2 reads the file a second time with its UTF-16 converter. The test reads every entry, resets the reader, and then calls InitXmlLibrary() again so later tests still have the library.